In the ensemble voices, an interval pair whose move lands exactly on key zero is treated like any other out-of-range key and folded up into the playable range, so it sounds a note (for example B, key 24) that the part never asked for. Key zero should mean silence here. Such a move should stay silent, while moves to other low keys are still folded and keep sounding.

When a voice reads an interval-pair character, the code tests the partner key (for voice 6's 'Z', whether the fifth up is a scale key) and then moves the note, a sixth down in that case. The result then probably goes through the same folding into 13..60 as every other key, so a move from 8 (G) to 0 comes out as 24 (B) and sounds. I think zero is meant as "no note" rather than as a real pitch, so folding it is the bug. I intend to check for a zero result before folding and return silence. I am not going to make every result below the range silent, because a move from 20 (G) to 12 has to keep folding to 24 and play.

In the test I pin the pattern first: voice 6 must read 'Z' from offset 4, asserted through patternOffset with "ZZZZ". Then I render key 8 and expect no sounds at all. Beside it I render key 20 with the same character and expect one sound at key 24, so the fold for non-zero keys below the range stays covered. I still need to see what other paths feed a zero key into the folding step.